When a user clicks into the ISBN field of the book input dialog, the cursor lands wherever they clicked, and the code still shown there stays unselected. The next barcode scan then gets mixed into the old ISBN. A click that brings the focus into the field should select the whole code, so the next scan replaces it.

Right now the w_input_book_Dialog constructor gives the ISBN line edit no special click handling. A mouse press only places the cursor, so a scanner's output lands in the middle of the old text. The same complaint applies to the collection dialog's ISBN and barcode fields and to the card and barcode fields in w_borrow. So I want one shared helper in a widgets header, selectWholeTextOnClick, rather than per-dialog event filters. Here I include that header and call the helper on ui.lineEdit_isbn next to the other setup steps, before the textChanged connection to auto_upper.

The helper has to respect a few cases. It should react only to a click that brings the focus in. A second click into an already focused field should just place the cursor. Focus given by the program should not arm it. A first click that drags should keep its partial selection. Calling it twice should install only one filter.

Those cases belong in the widget-level test. For this dialog, a test should open it, set an ISBN, move the focus to lineEdit_ztm, click the ISBN field, and check that selectedText is the whole code.